The invoice code shows a number the way its workbook's number format would. Today it does this by turning each format section into a pattern for the runtime's number formatting. That pattern lays out only a limited number of integer digits, and past that the runtime writes the general format, so large amounts do not come out as the spreadsheet shows them. The invoice side should lay out such sections itself. Integer digits on placeholders and thousand grouping must still follow exactly the runtime's rules, so both paths agree. That needs the runtime's rule to be callable from outside, not copied.

Today the pattern formatter keeps the integer-digit rule in two private members. `WriteIntegerPlaceholder` computes the offset as placeholders minus digit count. When the offset is negative, placeholder 0 writes the first 1 − offset digits. Any other placeholder at or past the offset writes the single digit at placeholder − offset. `WriteIntegerDigits` writes a run of digits and adds `FSettings.ThousandSeparator` after a digit when `FLayout.Thousands` is set and the digits still to come are a positive multiple of three. At the point token, a layout without integer placeholders writes the whole integer part. Because all of this is private, the invoice code can only reach it by building an escaped pattern and calling `rtl::FormatFloat`, which inherits that formatter's fixed-digit limit.

The invoice side is moving to its own tokens: literals, integer and fraction digits, point, exponent, and the general name. It needs the same placement rule. I could copy the two functions into the app, but then two copies of a subtle rule would drift apart. Instead I'll move the rule into one free function in `rtl`. It takes the digits as a `std::string_view`, the placeholder count, the placeholder index, an optional thousand separator, and the output text, and the header documents the rule. The formatter then calls it for both `IntegerDigit` and the zero-placeholder point case. The separator becomes a `std::optional<char16_t>`, built by a small `ThousandSeparator()` helper, so a caller without grouping passes nothing instead of a flag plus a character.

The merged loop has to match the old behaviour exactly. For an ordinary placeholder, the first and last index are both placeholder − offset, and a placeholder before the offset gives a negative index, so nothing is written. For placeholder 0 with a negative offset, the range runs from 0 to −offset, which is the same 1 − offset digits as before. With zero placeholders, the offset is minus the digit count, so calling with placeholder 0 writes everything. With no digits at all, the loop never runs. The lower bound is clamped at 0 and the upper bound at the digit count.

Tests should pin down the existing `FormatFloat` outputs with grouping. They also need these cases: more digits than placeholders, more placeholders than digits, a separator falling inside the first placeholder's run, zero placeholders followed by a point, and an empty digit string. The invoice formatter that now uses the function still needs its own tests once its tokens are in place.